When a page is drawn off the screen, the background is put down a band of full-width rows at a time, just before the first picture is blended onto that band. A small picture still fills a whole page-wide band, so much of that work is not in the cache when the blend happens, and whatever the picture does not cover is written to memory and then read again. The background should be put down only around where each picture actually lands, while every pixel still gets the background before any blend.

Now `LaterBackground` keeps a `filled_` flag per band of `kBandRows` rows. `Cover(top, bottom)` fills every band in that row range across the full page width, and `All()` fills the rest on the worker threads at the end. The caller probably works out the rows of each picture, calls `Cover`, and then does the blend itself. On a wide page a narrow picture therefore causes a fill far wider than it, and the cache gain the comment claims is mostly lost. I am changing the unit to a tile of `kTileRows` by `kTileColumns` pixels. `filled_` gets one flag per tile, `columns_` tiles across, and a private `Cover(band, left, right)` handles the tiles of one band. I am also moving the blend inside the class as `BlendOnto(place, picture)`, which goes band by band: it fills the tiles the picture touches in that band and blends those rows straight after, so the fresh background is still hot. Keeping a public `Cover(top, bottom)` with a column range added would still fill the whole picture area before any blend, which for a tall picture pushes the first rows out of the cache.

Instead of holding `pixel_`, I will keep `row_`, one tile row of the background, so each fill is a copy. The last column of tiles and the last band can be partial and must be clamped to the page size. A `place` that reaches past the page edge must be clipped too. Callers of the old `Cover` need to switch to `BlendOnto`, and `All()` has to walk tiles rather than bands. A test should check that the output matches a full-page fill followed by the blends, including pictures that overlap, sit on tile edges, or touch the page edge, and that untouched tiles are filled by `All()`.